While the business sits idle, its once-a-second tick builds the full observable state twice: once before catching up and once after. That includes copying the whole development record with its derived fields. It does this only to decide whether to announce a change, and the cost adds up over a long-running session. The tick should still announce exactly when something visible changes, including the moment the tease cooldown runs out. It should do that check with far less repeated work.

Today `tick` takes a `before` snapshot through `observableState()`, runs `catchUp()` and the rest of the tick, then takes a second snapshot. It emits `changed` when the two differ, or when breathing is running or the desk is busy. The snapshot starts from `development()`, a QVariantMap that probably carries derived values such as mood, temperament and interval. Those values change together with the record's own fields, so comparing the raw `d->development` object minus `logicalTime` is enough to notice them. The tease cooldown is the exception, because it also depends on the record's clock. I therefore add `canTease()` to the snapshot explicitly. Otherwise a cooldown that expires on its own would go unannounced.

The bigger saving is reuse. On an idle tick the `after` snapshot is exactly the next tick's `before`, as long as nothing changed in between. I keep it in the private data and count every `changed` emission through a self-connection. The cached snapshot stays valid only while that count is unchanged. A setter that emits `changed` between ticks invalidates it. So does a receiver that alters state and announces again during this tick's own emission, which pushes the count past `mark + 1`. Animated ticks, where breathing is running or the desk is busy before or after, store no snapshot and mark the cache invalid. The next quiet tick then looks afresh. This relies on every state mutation emitting `changed`, which I still need to check across the class. Comparing cheaper hashes instead would still cost a full build each second, so caching is the better fit.

The private struct gains the cached list, the counter and the marker. Tests should cover several things. Quiet ticks emit nothing. A mutation made between ticks is still announced. A receiver that mutates during `changed` does not leave a stale `before`. The tease cooldown ending triggers an announcement. Leaving an animated state falls back to a fresh comparison.